The CPU twist pass on voxel grids is slow. Its innermost loop computes the source voxel for each output voxel through a scalar routine full of branches: the corner pull, the shaping step, the outline test and the bounds checks. That keeps the compiler from vectorising the per-row work, so large grids take far longer than they need to. I want the per-row source lookup to run in SIMD lanes. The output must stay bit-identical to what it is today, including NaN handling, rounding and which voxels are left empty.

Right now `twist_cpu` walks every output voxel of a slice. For each one it calls `twist_sample`, which rotates back by (c, s). If `corner_excess_max > 0` and the radius passes `r_cap`, it pulls the point in. It then applies corner rounding and compaction scaled by `ridge` when r > 0, checks the outline radius against `r_out_max`, and rounds the source coordinates with `round_to_i32`. The caller then skips the voxel when the sample falls off the grid. The result is data-dependent control flow on every element, plus an integer rounding helper the vectoriser probably cannot see through. So the loop stays scalar.

My plan is to split the work per row. A function takes the row's `xs`, the fixed y and the slice parameters and writes two float arrays: the source column and the source row. The column is set to -1 when the voxel stays empty. A plain gather loop then copies bytes. Inside the row function I compute both sides of each branch and pick between them with selects. Every voxel still gets exactly the arithmetic of the path it would have taken, so results don't change. I also hoist the loop invariants out of the row loop: the four clamped divisors, `0.1f * r_cap`, `g * 0.05f`, and the float forms of nx and ny. I copy the frame into a local so the restrict stores cannot alias it. Another option would be to keep the per-voxel function and hope inlining helps. But the early return and the out-parameters would still block vectorisation, so I'd rather restructure.

Bit-exactness is the hard part. `std::fmin` and `std::fmax` return the other operand when one is NaN, and they may not vectorise cleanly. So I write them as selects, `(a < b) | (b != b) ? a : b`, which keeps that NaN rule. `round_to_i32` rounds half away from zero, maps NaN to 0 and saturates. I reproduce it in float form. Below 2^23, truncating through int32 and comparing the fraction against 0.5 is exact. At or above that, every float is already whole, so I pass the value through, with NaN becoming 0. Infinities and huge values stay as floats. Negative ones fail the `>= 0` test. Positive ones either fail `< nx_f` or, if they reach 2^31, get saturated to 2147483647 by the index conversion. That matches what the saturating integer would have given, and the bounds check rejects them anyway.

The one hoisted expression I have to be careful with is `0.1f * f.r_cap`. The original computes `r * 0.9f + 0.1f * f.r_cap` with the same operand order, so hoisting the product gives the same value, as long as the build does not contract `r2 * 0.9f + cap_tenth` into an FMA differently than before. I should check the floating-point contraction flags. For r == 0, the shaped branch divides by r2, which may be 0, but the select throws that result away. NaN inputs flow through the comparisons as false: `!(r_out > r_out_max)` keeps the original's "reject only if greater" meaning.

The bounds test moves into the row function as float comparisons against `nx_f` and `ny_f`. That is equivalent to the old unsigned check for whole-valued floats. In `twist_cpu` I allocate the two row buffers once per slice task, not once per row.

For tests, I want a comparison against the old scalar path across several `turns` values and grid shapes, including non-square, 1-wide and empty-ish grids. The outputs must be byte-identical. I'd also add targeted checks on `round_index` for halves, negatives, values near 2^23, NaN and infinities, each compared with `round_to_i32`.